Each benchmark program keeps its own private copy of the same mismatch bookkeeping: a file-level flag, a small check routine that sets it and logs "MISMATCH: …", and an exit status derived from it. This applies to the report, card, server and journal benchmarks, and there are four identical copies. They can drift apart, and any new benchmark has to paste the code in again. The wanted outcome is a single shared way for a benchmark to record that its result differs from the direct library result and to exit non-zero. The log text and exit codes stay exactly as they are now.

Today this benchmark file defines, in its anonymous namespace, a g_mismatch flag and a Check(bool, std::string) routine. When the comparison fails, the routine sets the flag and passes "MISMATCH: " plus the description to Note. The per-case lambdas call Check to compare workbook cells against rows read through the sqlite3 C library: the general type columns, the topics, terms and document-use totals, the per-executor counts, the yearly months and the 1-МУ columns. After timing, the main loop also calls Check on the sorted counts of both sides. main returns 1 if any check failed and 0 otherwise. The other benchmark sources carry the same flag and routine, the card one without the blank line between them. One of them also returns 2 on an exception, which is separate from the mismatch path.

The trouble is duplication, not behaviour. Four copies of one policy (what a mismatch logs, which exit code it gives) invite someone to change one file and forget the rest. The helper module already holds Note, RowsText and the memory helpers, and every benchmark already links it, so the flag belongs there too. I'll move the state and the routine into it. The flag goes in an anonymous namespace so it stays internal, and a small accessor, MismatchExitCode, returns 1 or 0 so callers never touch the flag.

I considered keeping the name Check and only deleting the local copies. But Check is a very generic name to export from a shared header. It could collide with a test macro or a local helper in some later benchmark, and it doesn't say what is being checked. CheckSame reads as "ours and direct agree", which is exactly its meaning at every call site. So I'll rename the routine and update every call. Exposing g_mismatch as an extern and keeping the ternary in each main would also work, but that leaves the exit-code policy copied around again. A function keeps the policy in one place.

Within this file, the edit is mechanical. The local definitions go, each Check call becomes CheckSame with the same condition and description, and the final return becomes MismatchExitCode(). The other three benchmarks get the same treatment. That includes the ones that call it from class members, which works because the routine is now a free function declared in the shared header. The header declaration probably still needs adding next to Note and RowsText, and I need to confirm every benchmark includes that header. Once the local copies are gone, no file in the same translation unit should still define its own Check or g_mismatch.

For edge cases, the flag is process-wide and never reset, which matches the old per-file behaviour since each benchmark is its own executable. Calls happen from the main thread in lambdas and loops, so no concurrency question arises. The card benchmark's path that returns 2 on an exception is untouched, and a mismatch still yields 1, not 2. The message format stays byte-identical because the new routine builds the same "MISMATCH: " prefix and hands it to Note.

A test should pin down that a run with no mismatch exits 0 and a forced false condition exits 1 with the "MISMATCH: " line on the Note output. It should also confirm that several failures still give 1, not a count. Building all four benchmarks, and seeing no undefined or duplicate symbol, is the practical check that the shared definition is the only one.